The converter engine still takes the window's raw list indices for format, bitrate, sample rate and channels, plus the output folder. Every command builder and test has to know what index 6 or 11 means. Convert the indices to typed values (a format, kbps, Hz, a channel count) once, when a run starts, and have the engine work only with those values. The format-box tests should still show that each format's boxes match the parts of its command line that change.

Right now ConverterSettings carries the whole settings::ConversionChoices. The command code reads choices.formatIndex and the other indices, and it compares against settings::kOriginalFormat. boxesUsedBy also takes an int index, and an index outside the list means MP3. I want ConverterSettings to hold a typed `audio` value and a separate `outputFolder`. ConversionRun fills `audio` through settings::typedChoices when it starts a file. boxesUsedBy should take a settings::Format, and any front end that holds only an index, such as the settings-text code, goes through settings::formatAt. Then "no selection means MP3" is decided in one place, and the command builder makes the same choice.

In this test file, commandChanges currently sets the indices on settings.choices and changes changed.choices directly. Those fields go away. The obvious rewrite would set typed fields by hand, the way the command tests now do. But this test is about the window's boxes: it steps bitrate, rate and channel indices through the kBitrates/kChannels lists. So I keep a local ConversionChoices, apply the change to it, and run both the base and the changed copy through typedChoices. That is the same single conversion a run uses, so an index that maps to the same value as another one is compared the way a user would actually experience it.

The two boxesUsedBy calls switch to formatAt(index). The expectations stay the same: for every format, the boxes it uses must equal the boxes whose index changes alter its conversion arguments, and the user-facing case table must still hold. The index loop that finds each named format in kFormats stays as it is.